When a command started from the window (a menu item, a button, a panel event) runs short of memory part way, it leaves the project and pages half-changed. Each window command should be all or nothing: on running short, everything goes back to how it was before, and the user gets a "Not enough memory" message.

Today ConnectModelingHooks installs the shell hooks, the engine pages and the numerical message sink, but nothing wraps the callbacks that the UI layer delivers. Deliver in the UI code calls the callback directly, so a bad_alloc thrown in the middle of a command escapes with the project partly edited. Batch lines already go through RunBatchCommand, which keeps an image and rolls back. The window needs the same guarantee. The UI layer cannot depend on the app, so the approach is a hook: the UI exposes SetCommandRunner, and this file installs RunWindowCommand from app/batch.h next to the other hooks. DisconnectModelingHooks then clears the runner with nullptr, so that callbacks run bare again once the model is gone.

A command nested inside another one, such as a batch line or an event delivered while a command runs, is kept by the outer one, so RunWindowCommand has to handle that. Deliver copies the runner before it calls it, because a command may swap runners. Tests should check two things. First, a window callback that throws bad_alloc leaves the project and pages as they were and raises the message. Second, after disconnecting, callbacks run directly again.